The loopback HTTP test server cannot stand in for a slow endpoint that still answers. It also cannot tell a test how many requests it was handling at the same moment. Tests for transport cancellation and concurrent probes need a server that replies with a 200 after a chosen delay. They also need a way to ask whether requests really overlapped. Without both, those behaviours cannot be checked.

Today the test server handles /trickle/head, /trickle/body and /silent, and answers 200 to anything else. Nothing in it gives a prompt, normal reply after a set wait. The WinHTTP transport is gaining a cancel() that finishes the in-flight exchange. To test it, and to test probes running side by side, I want a /delay/NNN target that pauses NNN milliseconds and then sends response(200). I also want a count of the most requests being answered at once.

For the count, serve() increments answering_ under mutex_ in the same block where it records the request. It keeps mostAnswering_ as the running maximum, and decrements answering_ after answer() returns. A const accessor reads the maximum under the lock.

The delay must not make a test's teardown wait out the whole pause. A plain sleep_for would do that. So pause() sleeps in kPollMs steps until the end time, and stops early once stopping_ is set.

numberAfter parsing to zero falls through to the plain 200 branch. Tests should pin down two things. First, a cancel during /delay returns 0 quickly. Second, parallel probes raise mostRequestsAtOnce above one.